The options dialog form carries leftover state that nothing uses. It keeps flags and copies that are set but never read: whether a printer exists, whether the script list was filled, and the printer font as filled in. It sets an "available" property on several buttons, and it passes a rule context to the all-at-once enabling routine, which ignores it. Its guard against re-entrant page validation is a function-level static shared by every dialog instance. I want this dead weight removed and the guard made per dialog, with visible behaviour unchanged, so the code says only what it does.

Today the constructor stores `m_state.hasPrinter` only to feed the enabling of PrintScanCheckBox right after. `scriptListFilled` and `printerFont` are written during filling and refilling, and I expect a project-wide search to show nothing reads them. The same goes for the "available" property on ShellExtButton, MapiConfigButton, SmtpConfigButton and PreviewButton, which the constructor sets to true and then clears for two of them. Before I drop it I have to search for anything that reads that property, such as style sheets or other code. PreviewButton is already disabled in `FillFromOptions` when `scanTest` is missing, so that case stays covered. The empty text written to AttachDirButtonCaption also looks redundant, because the real button caption is set just after it. `ApplyAllEnabling` takes a `RuleContext` and discards it with `(void)ctx`. I will remove the parameter from its declaration and definition and update the call site, instead of keeping the parameter for some future rule.

The re-entrancy guard in `ValidatePages` is a function-local `static bool running`, so one flag is shared across all instances. If two option dialogs ever exist, or one is destroyed mid-check, the state leaks between them. The guard is only meant to stop a page change triggered inside `followValidation` from validating again within the same dialog. A member `m_validating`, initialised to false next to `m_filling`, expresses that exactly. The early return and the reset after `followValidation` stay as they are.

A test should pin down that PrintScanCheckBox is enabled exactly when the printer list is non-empty. It should also check that enabling after filling matches what it was before, including PreviewButton staying disabled without `scanTest`. Finally, a validation that changes the page does not validate recursively, yet a later page change in the same dialog still validates.